Today the app only fits the picture to the profile. Users cannot say whether to deinterlace, whether to keep the source's frame rate, or whether to crop black bars. They want to set these in the settings dialog and from the command line, and have the choices remembered between runs.

Right now the controller's setFinishChoices takes only the finish action and the conversion count. It stores both in the preferences and persists the count right away through storeConversionsAtOnce. The CLI has a setConversionsAtOnce for --jobs that changes the preference without saving at once. Picture handling needs both paths. So I give setFinishChoices a third argument, the picture handling, which the settings dialog's edit fills in. It is stored and persisted at once, the same way as the count. I also add a setPictureHandling for the CLI's options, which only updates the preferences. That way a one-off command-line override does not overwrite the saved choice straight away. It is still written when the settings are saved.

A single struct keeps the three choices together and gives one value to pass through, so the dialog, the controller and the CLI merge all work the same way. The store probably should skip writing when the handling is still the default and nothing was ever saved, so settings files stay clean. An unknown deinterlace word should keep the default. Tests should check that OK in the dialog hands back the changed choices and Cancel leaves them as they were.